When a document opens, its first page should be on screen at once, and its working copy should be written afterwards. If that copy cannot be written, for example because the disk is full, the document should close with a message that names the file and the reason. Nothing of it should stay. Nothing of the document that was open before should stay either, in particular its undo history. Today that earlier history can survive and be undone into the new document's working copy. This mixes two documents and leaves the user with a broken state.

In `CQuorvixDocument::Load`, the `OpeningCopy::AfterShowing` path sets `m_bOpeningShown` and leaves the copy to finish later. Nothing clears `m_history` on that path, so the previous document's snapshots stay in place. `Undo`, `UndoToOldest` and `Redo` go straight to `m_files.ReplaceWorkingCopy` with a snapshot. That snapshot can belong to the old document, and the call can run while the new copy is still pending. The fix is to clear the history as soon as a document is shown before its copy. Each undo and redo entry point should also first call `m_files.SettleOpening()`, so that, probably, the pending copy is finished or its failure handled before any snapshot touches the working copy.

I could instead clear the history only when the copy succeeds or fails. That leaves a window in which undo still reaches the old snapshots. Clearing at show time closes that window. Settling in the undo paths also covers a user who presses undo before the copy has settled.

`PageDocument` also needs a change. `Render` currently serves a kept rendering when the page and dpi match. `TakeKeptRendering` only drops the kept image when it is asked for that exact page and dpi. So a mismatched request leaves a stale image in place that a later `Render` could return, probably even after the document behind it has gone. I'll make `TakeKeptRendering` always discard what it holds and return it only if it was asked for. `Render` will then always render fresh.

The test should pin down the whole sequence:
- Right after opening, the page count is 2 while the opening is still waiting.
- After waiting with events, the working copy's bytes equal the source, the history holds one entry, and no box has appeared.
- For the failure, I write a file padded past a file-size limit before setting the limit, and assert the limit really took hold.
- Opening it still shows two pages first. After the opening settles, exactly one box names `large.pdf` and says "the file cannot be read.".
- The page count then drops to 0, there is no working copy, and undo is impossible.

The box can arrive after the opening settles, so the test waits for it separately while the limit is still in scope.